When the collect command continues an interrupted run, the CSV file must keep the encoding it was started with. Today the command can append in a different encoding, or silently override the user's `--encoding`, and that corrupts the file. If the user asks for a different encoding, the command should refuse and explain.

RunCollectCommand reads the options, checks the directory origin, and when continuing it checks the interrupted record's csvPath against the output. It then hands options.request on unchanged. The progress record is gaining an encoding field, set from csvFile.encoding() when a run begins, and continueInterrupted will open the file with that encoding. CollectOptions is gaining an optional encoding that records whether --encoding was given at all. So the command has to reconcile the two. If the user named an encoding that differs from record->encoding, it prints a message naming the file and its encoding and returns ExitUsage. Otherwise it sets options.request.encoding to the record's encoding. That also covers the case where the file is gone and a new run starts in its place. To assign into request, options has to become a copy and not a const reference.

I refuse rather than quietly override, because dropping an explicit flag surprises the user. Tests should cover three cases: continuing with a mismatching --encoding exits with usage; continuing with no flag keeps the record's encoding; continuing with a matching flag succeeds. It is also worth checking that the window's last encoding choice does not leak in here.